The compiled module format compresses each of its three streams (strings, structure, instructions) with a model that only knows how often each byte value occurs overall. It ignores the byte that came before, even though identifiers, structure bytes and instruction sequences follow clear local patterns. As a result, compiled files are larger than they need to be. I want noticeably better compression on typical small files, including ones of only a few kilobytes. Loading must stay exact. Files written in the old format should be recognised as a different format version rather than misread.

Today `squeeze` and `unsqueeze` each build a single `ByteModel`: a tree of `BitModel`s indexed by the bits of the current byte. Each node holds a fast and a slow estimate, and their mean is the 11-bit probability of a zero. The strings stream is primed with `common_sample()` and the other two start empty. That is a pure order-0 model. The existing comment says wider contexts were tried and learned too slowly on files of a few kilobytes, and that is the constraint I have to respect. A full order-1 model splits the statistics 256 ways, and most of those tables never warm up on a small file.

The way around it is to give each byte two predictors and average them. One is the existing plain frequency model. The other is chosen by a coarse summary of the previous byte. For strings and structure, the summary is a class: lowercase, uppercase, digit, underscore, space, a control or length byte below 32, and everything else. That gives 8 tables, which fill quickly. For instructions I key on the previous byte's high nibble, which gives 16 tables, because I suspect opcodes group by their upper bits. The comment I'm replacing should describe this honestly, including which context each stream uses. Averaging keeps the order-0 model's quick start and lets the context model sharpen predictions as it learns. The mean of two values in the model's range could in principle drift to an edge, so I clamp the result to between 1 and 2047 before the coder uses it. A probability of 0 or 2048 would make `bound` zero or the whole range, and one symbol would then become impossible to code.

The biggest risk is the encoder and decoder disagreeing on model state. Today the update logic is written out three times: in `prime`, in the encoder loop and in the decoder loop. With two models and a context that changes per byte, that duplication is a liability. So I'll put the whole per-byte walk into one `Model::code` method. It takes a callback that is given the probability and returns the bit. The encoder's callback emits the known bit and narrows the range. The decoder's callback narrows the range and reports the bit it decoded. `prime` simply returns the sample's bits. Then all three paths update `base`, the context table and `prev` identically by construction.

Edge cases follow from that design. `prev` starts at 0, which falls in the "string starts" class, the same on both sides. After priming, `prev` holds the sample's last byte, and the first real byte is coded in that context on both sides, so it is consistent. Streams with an empty sample and empty streams still work, because the loops just don't run. A model with no context would skip the second table, so I give it a single dummy entry so that indexing stays valid.

The stored bytes change for every file, so `VERSION` goes from 6 to 7. Both call sites, `mpy_load` and `mpy_compile`, have to pass each stream's context kind. A small table indexed by stream number keeps the two sides from diverging. I should probably check whether anything else compares the version or caches compiled files, so that stale files get recompiled rather than rejected noisily.

Tests should round-trip each stream kind: text-heavy strings, structure bytes and instruction bytes covering all 256 values. They should also cover empty inputs and very short ones, and check that a version-6 header is refused. A size comparison on a few representative small sources would confirm that the change actually helps rather than merely still works.